Today the sound can only be mixed in real time: SDL's device or our pacing thread pulls blocks, and a stream whose decoder falls behind leaves a gap. We need a non-real-time output, FSOUND_OUTPUT_NOSOUND_NONREALTIME, where each FSOUND_Update mixes one block. That lets sound be rendered in step with slower or faster work, and the same calls must always give the same blocks.

Right now Stream::frontFor calls dropStale(wanted) and returns m_queue.front(), which may be null. When nothing has been decoded yet, the consumer gets no chunk and probably mixes silence for that block. That is fine when a listener hears it in real time. It breaks a deterministic render, because the output then depends on how fast the decoder thread happens to be. The fix goes in the stream: the consumer waits for the decoder instead of taking the gap. Padding or stretching in the mixer would not fix this, because the block would still hold different audio.

I'll add m_waitForDecoder, set before open(), and an awaitFront helper. It pokes m_wake, sleeps briefly, drops stale chunks again and rechecks the front. It gives up after a bounded limit, so a broken decoder can't hang FSOUND_Update forever; it then returns null as before. Real-time mode stays exactly as it is. The output layer still has to set the flag on streams when the non-real-time mode is chosen. A test should show that two runs of the same calls give identical blocks even with a slowed decoder, and that a stalled decoder gives up after the limit.